Several video-clip operations are stubs that always fail. Detaching a clip's sound onto its own audio track (QOR_PARAM_AUDIO_DETACH) returns an error and still marks the sound as detached. Adding a subtitle sub-item and loading a subtitle or speech-result file (QOR_PARAM_SUBTITLE_FILE) are both refused. Position, scale, angle and vertex changes cannot reach a clip's mask or shapes. The crop frame's drag handles are never placed on the canvas. Replacing a clip's media does not keep the moving-media pool in step. All of these should work, and a failed detach should leave the clip unchanged.

Today `SetParam` for QOR_PARAM_AUDIO_DETACH, with a value other than 0 or 1, sets `audioDetach = 1`, checks `attachedItem`, and then returns `kErrFailed`. The clip ends up flagged as detached even though no audio item exists. The subtitle cases are hard refusals too: `AddSubItem` returns failure for type 4, and QOR_PARAM_SUBTITLE_FILE returns failure outright. The geometry ids fall through to whatever the base item does, so the mask and shape holder can't be moved through the clip. There is also no override that fills `vertices` with the crop handles.

For the detach I want all or nothing. The caller passes a track handle in `record[0]` and the time in `arg`. I'll create the audio item through `trackServices->CreateTrackItem` and open the clip's own file in a dedicated detach open mode. That mode needs a new constant next to `kOpenCopy` in the header. Then the new item copies the attached sound's settings and is inserted by its own `trackServices`, since the track it was made for should place it. Only after all of that succeeds do I set `audioDetach` and write the new item back into `record[0]`. Every failure path deletes the half-built item. I could set the flag first and undo it on failure, but that is exactly the current bug.

Subtitles become real sub-items using `CItemSubtt`. Loading a file should reuse the clip's default subtitle if an earlier call made one. I recognise it by subtitle type and an `itemFileName` containing "/subtt/default", and it takes the file through `LoadSpeechResult`. Otherwise I build the style path from the instance's `draftFolder`: cut it at the first "/local" and append "/subtt/default". I then open a new subtitle item parented to this clip, at its `MoviePos`, and append it under `itemLock`. If the load fails, it comes back out of the list and is deleted. On success a notification (0x20000003) tells the UI that a subtitle arrived. The subtitle item also needs its own `CopyFrom` so that the text record survives copies; that work lives in the subtitle files.

Lock order matters for the moving-media pool. Its lock comes before the item lock. So in `ReplaceMedia` I take the clip out of the pool first and narrow `itemLock` to a block around the open and the fallback. Afterwards I re-add the clip only if `HasVideo()` is true, so a replacement by a still picture isn't registered. `AddSubItem` likewise registers the new sub-item after releasing the item lock.

Geometry routing uses the value as a selector. 100 goes to `maskItem`, 200 to `shapeItem`, and anything else goes to `CItemBase`. In `GetParam` the selector is read from `*value`. If the mask or shape is absent, the call falls back to the clip. For the handles, I map the crop rect from 0..1 into -1..1 and lay out 14 points: corners, a rotation handle below the bottom edge, and short edge-midpoint pairs. Each goes through `matTransvs`. The quad's four corners go at `kSecondQuad`. The header needs these declarations, with `UpdateHandlePoints` as an override.

Tests should cover a successful detach, which returns a new item in `record[0]` with `audioDetach` set. A failed detach, such as one with no track services, should leave `audioDetach` at 0 and add no item. For subtitles, a first file load should create exactly one subtitle sub-item and a second load should reuse it. Geometry calls with 100 and 200 should reach the mask and shape. With a full crop and an identity transform, the first handle and the quad corners should land at ±1.